HID reader enumeration and opening can now happen on more than one thread at once, for example a background watcher listing devices while the user opens a reader. hidapi's library-wide calls (initialising, enumerating, opening by path) are not written to be called at the same moment from different threads, so this can race on hidapi's shared state and fail or crash intermittently. Listing HID interfaces and opening a HID device should be safe to do concurrently, with the same results as today.

Today RealDeviceSource::GetHidInterface calls hid_init and then hid_enumerate with no guard, walks the list, frees it, and then sorts and picks the entry at the index. HidapiDevice::Open separately calls hid_init and hid_open_path, also unguarded. With only one thread touching hidapi this works. But device monitoring is arriving, and it probably re-lists devices off the caller's thread, so two threads can reach hidapi's global init and enumeration state at once. That state belongs to the whole library, so the guard has to be one mutex for the whole process. A per-object lock would not work because each HidapiDevice and each source would lock a different mutex. I expose that single mutex as HidapiLibraryMutex next to HidapiDevice and take it in both places.

For scope, I check the negative index before taking the lock, and I hold the lock across hid_init, hid_enumerate and hid_free_enumeration, because the list hidapi returns must not be freed or rebuilt under another caller. The dedupe, sort and indexing run on our own copies, so they could run without the lock. Still, the lock_guard lives to the end of the function, and that is cheap enough. In Open I lock only around hid_init and hid_open_path. A failed init now leaves device_ null and falls into the existing PortError::Failed path, so callers see the same error. Reads and writes on an already open handle stay outside the lock; that is probably fine per device, but it is worth a look. I also split the one-line ifs in the file to match the surrounding style.

A race is hard to test in a unit test. The useful check is a stress test, ideally under a thread sanitizer, where one thread lists HID interfaces in a loop while another opens and closes a device. The test should show no crash and that the listing stays sorted and deduplicated by path.